Preparing the pedal model and switching circuit variants costs far more time than it should. Several diode clipper tables are built from the same device, start state and range, and each one repeats the full sweep of Newton solves. Switching to a variant and back also redoes sweeps whose inputs have not changed. Variant changes run on the audio thread, and the host prepares both channels, so this waste shows up as latency. Identical sweeps should be done once and reused. The resulting table values and end states must stay exactly what a fresh sweep would produce.

Today `buildClipperTable` sets the device, resets `state` to 0 and the range to -10..+10 V, then always calls `build()`. In `prepare`, `clipperTable`, `asymmetricTable.positiveHalf` and `asymmetricTable.negativeHalf` are all built from `standardClipperDiode`, so the same sweep runs three times. Each waveshaper stage also sets `waveshaperDiode` and a zero state and builds on its own. `setCircuitType` then rebuilds all three clipper tables on every call, even when nothing about a table's inputs has changed. The comment in `build()` says variant changes run on the audio thread, so each redundant sweep lands there.

A sweep is fully determined by its inputs: the device parameters, the blend, the start state, the range and the iteration limit. Its result is the values plus the state it ends in. That suggests two cheap wins. First, a table can skip its own sweep when the inputs match its last build, restoring the recorded end state. Second, a table can copy values and end state from a sibling that was last built from identical inputs. The table type is getting both: `build()` short-circuits on matching inputs, and `takeBuildFrom` copies from another table or returns false without touching anything. On my side I add an optional sibling list to `buildClipperTable`. It tries each sibling in order and falls back to `build()`.

I could instead have tables share one storage or point at each other. But each table reads its own `values` in `lookup`, and the halves diverge for the smooth variant. So copying into existing storage keeps the tables independent. Matching inputs imply the same range and therefore the same point count. The copy should then probably reuse capacity instead of allocating, which matters on the audio thread, but I still want to confirm that.

Order is the subtle part. In `prepare`, `clipperTable` is built first, the positive half tries `clipperTable`, and the negative half tries `clipperTable` and then the freshly built positive half. In `setCircuitType`, `clipperTable` is built before the halves. Its siblings are therefore the halves as they stood after the previous call, which hold standard-diode sweeps unless the previous variant was smooth. For MGV the fitted series pair differs, so no sibling matches and it sweeps, or hits its own cache on repeats. The smooth branch gets no siblings because its two devices differ from everything else, and the self-cache in `build()` covers repeated selection. In the non-smooth branch the halves try `clipperTable` and then the positive half. For the waveshapers, every stage tries `waveshaperA.diodeTable`. When the stage is A itself, `takeBuildFrom` sees `&other == this` and just restores the end state when the inputs match. Otherwise it fails and A sweeps.

The start state is part of the inputs, and `buildClipperTable` always resets it to 0 first. So a table whose state drifted during processing still compares equal to a sibling built from rest. The end state is then set as the sweep would have left it. Because the comparison uses exact floating-point equality, a refitted pair that comes out bitwise identical will be shared and one that differs at all will not. That is the conservative behaviour I want.

A test should pin down that, for every circuit and at both rates, the three clipper tables and the waveshaper tables have identical values and end states whether they were built fresh or through sharing. It should also check that switching to a variant and back leaves outputs unchanged, and that a table with a different device never takes a sibling's values. The benchmark covers the timing side: it times prepare followed by `setCircuitType`, and round trips from "Default" to each variant and back.